Float a tabbed pane by dragging its caption, save the layout and restart, and the pane does not come back. It is a pane made when one pane was dropped on another, so it has no control id of its own. Today the floating frame stores no bar for it, so on load the frame is destroyed and the tabs are gone from where the user put them. A tabbed pane that floats alone should come back floating, with its tabs, in the place it was saved. Tabbed panes inside split trees are already saved this way.

Today CKGPMiniFrameWnd::Serialize writes the bar's control id when it lies in 1..0xFFFF and 0 otherwise. ReadArchive reads that word with in.ReadUInt(0, 0xFFFF), and SetDockState looks the id up through pDockManager->FindBarById. A tabbed pane made by dropping one pane on another has no id, so it is saved as 0. On load nothing is found and the frame destroys itself. The tabs fall back to wherever the rest of the load puts them, and the floating pane is lost.

The split-tree code in CKGPBarContainer already solves the same problem. WriteSide and ReadSide store such a pane as a record: a mark word in place of the id, then the tab ids, the pane object, its style and its tab state. Writing a second copy of that logic in the mini frame would invite drift. I'll move it into a shared helper with a static Write(ar, pBar) that returns FALSE when there is nothing to store, a Read(in, load), and a Create(parent) that builds the pane in its frame at commit. The container will then use the helper, with its mark constant tied to the helper's kMark. In the frame record, the id slot becomes "id, or mark plus record". Read it as a full 32-bit word. If it equals the mark, read the record. If it is any other value above 0xFFFF, refuse it with badIndex, as the old range check did. An older build reading a new file sees the mark as an id out of range and refuses it, so the format stays honest in both directions.

CKGPMultiMiniFrameWnd stores its panes in its own tree, so the single-bar record must not also write a tabbed record there. A virtual StoresTabbedPaneRecord that returns TRUE in the base class lets the multi frame opt out. The read path checks the same switch, so a mark reaching a frame that does not use records still gets refused.

Where the pane gets made matters. Read must only parse the record; the window is created in the OnCommit lambda once the frame exists. The lambda holds the record by shared_ptr so the record outlives the read. A frame taken over from a live one never holds a record pane, because takeover only happens for a bar with an id, so I skip creation when m_pTakenOver is set or the frame has no HWND. I'll keep the result as an HWND, m_hRestoredTabbedPane, not a raw pointer, so GetRestoredTabbedPane can check IsWindow before using it. ApplyStoredPlace clears it, since a record applied later must not inherit a stale pane. SetDockState tries the restored tabbed pane first and falls back to FindBarById.

The dock manager also has to take part. In ApplyLoadedMiniFrames, a lone floating tabbed pane has to get its tabs back through RestoreTabs. If none of its tabs remain, the pane should be removed and destroyed, so the frame then goes as an empty one. In CollectTreesTheLoadEmpties, the tabs of that pane count as placed, so the other trees do not claim them. Both of these belong with this change.

The test should drive the real gesture: drag a tabbed pane by its caption into the notes area so it floats, save, rebuild the frame, load. It should then assert that the pane floats in a mini frame holding the same tabs. Round-tripping a plain id-bearing floating pane should keep working unchanged, and a multi-pane frame should keep its tree storage.